The distance helpers take their coordinates in the interleaved order x1, x2, y1, y2, which is easy to get wrong at call sites. They also sit in the dice module next to unrelated code. Distance and position helpers should take two points and live in a geometry home of their own, so callers read naturally and cannot transpose arguments.

Today ChebyshevDistance, ManhattanDistance and OctagonalDistance live in the dice code and take four ints in the order x1, x2, y1, y2. So a call reads as ChebyshevDistance(archer.x, hero.x, archer.y, hero.y), and swapping an x for a y still compiles. BlocksSight and StepInDirection sit in the same place even though they have nothing to do with dice. I am moving the distance functions into a geometry header that takes two CellPos-like points. Then a call becomes ChebyshevDistance({10, 20}, {10 + c.dx, 20 + c.dy}), with each point's coordinates kept together. BlocksSight moves to the sight code. Every caller and test that relied on dice.h for these helpers now has to include the geometry header instead, and include core/sight.h where it uses BlocksSight.

In this test, the Distances table stays as it is, with its cases. The one negative dx case (-4, 3) still checks that absolute values are taken. The zero case checks that a point's distance to itself is 0. The calls only need their arguments regrouped into origin and offset points, and the include has to be added. The expected chebyshev, manhattan and octagonal values must not change, and that pins down that the move keeps the arithmetic the same.